This test file for the row list's scanner states and change notifications does not match the project's formatting style. The gtest include sits above the project headers instead of in its own group after them. A few string literals made of adjacent pieces run past the usual layout. Running the formatter over the file therefore produces changes, which is noise for anyone checking formatting. The file should be brought in line with the style without changing what any test checks.

At present the file includes gtest/gtest.h first and then the project headers EditorBrackets.h, FakeView.h and ScreenStrings.h. The formatter's include ordering probably wants project headers first and system or third-party headers in a separate block after a blank line. The ScannerStates tests also pass LoadFromBytes and ReplaceRows arguments written as two adjacent literals on one line, such as "a\x81\x75" followed by "b\r\n...". The formatter wants those broken so each literal piece gets its own line, aligned under the opening parenthesis. For the ReplaceRows call, the arguments wrap after "0, 1,". I am making the file match the formatter's output rather than loosening the formatter's settings for one test file.

The one thing I must not disturb is the literal split itself. The break after \x75 is deliberate. A hex escape keeps consuming hex digits, so "\x75b" would become a single, different escape and the test would load different bytes. Putting the pieces on separate lines keeps them as separate literals that the compiler concatenates, so the byte content is unchanged. Nothing else in the file changes: the expected scanner states (kStateOutside, 0) and the repainted rows {0, 1, 2} stay as they are. The tests need no new assertions. They only need to compile and pass exactly as before, and the formatter should then report no differences for this file.